When a decoding worker refuses an image because its natural size exceeds the budget, the parent process rejects the worker's answer as broken. It should instead accept the answer, report the refusal, and carry the size the file claims.

Today DecodeAnswer checks that the natural width and height, nw and nh, are no larger than media::kMaxSide. It applies the same check to the width and height of the pixels that are actually sent, w and h. So when a worker refuses a file whose header claims a size beyond the budget, its honest answer carries an nw or nh above kMaxSide. The parent then reports "the decoding worker's answer is broken" instead of the refusal. This probably shows up more now that the JPEG and PNG header readers take the claimed size straight from the frame header or IHDR, before the imaging component touches the file.

The natural size is only a claim and never sizes a buffer, so I only need to keep it sane, not hold it to the budget. I cap nw and nh at 0x7fffffff so they still fit a signed 32-bit value downstream. w and h stay capped at kMaxSide because the pixel count computed next depends on them. A test should send an answer with a refused status and a natural size above kMaxSide but no pixels, and expect that status and size back. It should also check that nw at 0x80000000, or a w above kMaxSide, is still rejected as broken.